The rule for what counts as blank (characters of code 32 or below) is written out separately in the banner's copy action, in blank-line removal and in the merge. Those copies can drift apart. All three should follow one shared definition, with no change in behaviour.

Today the banner form has its own trimmedOfControls in an anonymous namespace. It strips characters of code 32 or below from both ends before Copy1Click puts m_text on the clipboard. StringFunctions has a private isBlank, and Merge has its own isBlank over a char16_t pointer and size. Each of them applies the same cutoff of 32, but in a different form: unicode() <= 32 in the banner, unicode() > 32 in StringFunctions, c <= u' ' in Merge. I want a single definition of the rule in the QuoteText header. It goes next to normalizeLineBreaks and hasLoneLineBreak, which are already shared, so each module stops restating it.

The shared trim takes and returns a QStringView, which avoids a copy. Copy1Click therefore needs toString() before setText. I have to make sure the view never outlives m_text. Merge has to slice its view instead of passing a pointer. A test should pin down: an empty string, an all-blank string (trim gives empty, isBlank is true), control characters like tab and CR at both ends, and a character just above 32 kept in place.